The library's exported bus functions are declared in three places: the header, the definitions and the binder's pointer typedefs. These can drift apart, so a mistyped or missing function can go unnoticed until run time. One list of the calls should be the single source. The build should reject any definition or wrapper that is missing or has a different type.

Today the library header declares each bus function by hand inside extern "C", and the binding side keeps its own function-pointer typedefs. Those two declarations and the definitions in this file can say different things. I am moving the declarations to a single list of calls, QlnkcomCalls.def, that the header expands with QLNK_CALL. Once that is done, this file's definitions must have C linkage. Without it, they are ordinary C++ overloads that sit beside the C declarations, and a mismatch between them only shows up when the program binds by name.

The fix is to wrap every bus function definition in this file in extern "C". A C-linkage declaration and a definition of a different type then collide at compile time ("conflicting declaration of C function"). A listed call with no definition here fails the link. I also need to check that every definition here belongs to the list, since any exported name outside it is just an extra. A test should probably pin down that the list, the definitions and the wrappers agree. The build is that test: a changed parameter type on one side should stop it.